Every server call is issued with a hand-built JSON object of string keys and an explicit answer type. A typo in a key or a wrong field type is only caught at runtime. Calls should instead take typed, named request fields and infer their answer type from the call itself, so that mistakes fail to compile. The test helper that reads shop data must be converted along with the app code.

Today the test's readShopData calls NetWork::call with calls::kShopInfo and a literal json object holding "shop_id" set to "101". Its callback is typed as CallResult<NoPayload>. Neither the key nor the answer type is tied to kShopInfo, so the test would keep compiling if either drifted from what the call really expects. The app side is moving every call to descriptors whose parameters are a struct with designated fields. MyShopViewController, SearchGoodController and ShopViewController now pass things like {.shop_id = ...}. The catalog calls probably now live in CatalogCalls.h, so this file needs that include as well.

I'll pass {.shop_id = "101"} and let the callback take const auto&, so the answer type comes from the call's own declaration instead of being restated here. Nothing else should change. The wait of up to 60 on runUntil, the assertion message and clearRequests stay as they are. The test should still prove the shop info answer arrives before the page opens.